A CONNECT tunnel's blocklist check looks at the host text exactly as the client sent it, yet the connection goes wherever that text resolves. An unusual spelling of a listed address should still be refused. Bypass rules should keep matching the host as the browser wrote it.

Today `handle_connect_request` passes `target->host` straight to `dns_blocklist_is_blocked`. It then hands the same raw text to `connect_via_upstream`. There, `connect_via_upstream_impl` runs `bypass_rules_match` on that text and dials it. The list and the dialer can therefore read one string differently. Odd IPv4 number forms, mapped IPv6 forms, trailing dots or embedded NULs may not match a listed address as text but still reach it. I want to read the host once with `relay::read_target_host`, give that reading to the blocklist, and dial its `text`. If the host cannot be read, the client gets `kBadRequest` and the request is rejected as invalid.

I can't simply replace the host everywhere, because bypass rules are written by users against names as the browser writes them. So the dialing function takes an extra `written_host` for the bypass match. I keep the old overload, which copies `target_host` into `written_host`, so the other callers keep their behaviour. The plain HTTP, SOCKS5 and UDP paths probably need the same treatment and still need a look. A test should send generated host spellings down every path, both DIRECT and through upstreams. It should then check where each one actually arrives: never at a listed address in block mode, and only at the allowed one in allowlist mode.